When the static repository's profile (the statrepo file) has broken lines at program start, the user never sees the problems. The messages come out while the settings are read, before the message file and the main window exist, so they are lost or go nowhere useful. The profile's problems should be reported once the program is up: in one error box that names the file and lists every message from that load. The broken parameters stay missing, and the rest of the program keeps working normally.

ReadSettings reads the ini file, sets the kit language, calls InitStaticRepo() with no way to receive its messages, then reads the ini file and sets the language again. It runs very early in DXPMainRoutine, before the main frame's window exists and before ErrorHandler::init has loaded the message file. Any complaint the profile parser raises at that point cannot be shown as a proper box. The device profile path in CDeviceDoc::CreateRepositories gets the same treatment: its builder gets a MessageCollector sink, and app::ShowProfileErrors reports the result. So the static repository should follow that pattern.

I won't try to delay InitStaticRepo until after the window exists. The second ini read and the language setting depend on it, and so does the ordering comment in the header. Instead I keep the order and only collect the messages. ReadSettings gets a MessageCollector pointer that defaults to nullptr, so callers that don't care stay unchanged. When the pointer is given, its sink() goes to InitStaticRepo; when it is null, InitStaticRepo gets an empty MessageSink(). In DXPMainRoutine I create the collector on the stack, pass it in, and call app::ShowProfileErrors right after ErrorHandler::init. At that point both the window and the message file are ready. The box should name the file, so I take the path from gb_InitMgr->data_file(core::kStaticRepoFile), which needs the CoreConstants include. If the frame has no window, nothing is shown, which matches the rest of that branch. When nothing was collected, ShowProfileErrors presumably shows nothing; that needs a check.

The app test fixture calls ReadSettings too. It should pass a collector, take the statrepo path before SetDataDir moves the data folder, and show the messages after ErrorHandler::init. A test should pin down that a broken profile gives exactly one box, headed with the file name, with every message of the load in order. It should also check that only the broken parameters are missing and that device values still arrive.